When a table's settings are saved while another writer (for example a running data copy) holds the database, the save fails and the console treats it as fatal. The operator should get the refusal explained and keep the edit on screen. Whatever they were about to do should not go ahead, whether that is switching tables, copying, refreshing, opening schedules, exiting or closing. While the save waits on the lock, the console should show that it is waiting.

Today FrameDetails::CheckUnsavedSettings returns nothing. It hands the save to TableSettings::CheckUnsavedSettings, and cmdSave_Click calls TableSettings::cmdSave_Click directly. A DatabaseBusy therefore escapes to the handler's fatal path. Even if it were caught, callers such as copyNow, the tree click, refresh, exit and closeEvent would go on as if the save had worked. A busy database is the console's everyday state, not a fault. I'll catch DatabaseBusy in both places and report it the way the schedule editor reports a refused save: write to the error log, then MsgBox with the current error's description. Any other exception still raises. CheckUnsavedSettings becomes bool: false means "refused, stay put". Putting that in the return value is easier to get right than having each caller inspect state afterwards. When there is no current record it returns true.

Every caller has to honour the result. ConsoleJobsView forwards the bool, and mSchedules_Click, synchronizeAll, copyNow, refresh, expand and exit return early on false. closeEvent ignores the event. The tree click is the tricky one, because Qt has already moved the selection. I'll reselect the shown table's node under a QSignalBlocker so that doesn't fire another click. For the lock wait, TableSettings gets an onWaitingForDatabase callback, which the frame uses to hold a WaitingForDatabase object in a unique_ptr. That needs an out-of-line destructor. Tests should pin down that a busy save keeps the edit, skips the copy trigger and leaves the tree on the original table.